For a copybook with an OCCURS … DEPENDING ON table at the end of the record, the generated map can produce a record that ends in ",". When the counter reads 0, no element is written, so the selector is the last item. The data commands strip a trailing separator only after a "," item, so the "," after the field before the table stays in the record. Records must never end in a separator, whatever the counter says. Where the map cannot be laid out that way, the copybook should be refused with the usual message naming the table's line.

Today every elementary field goes out through EmitElementary with its separator after it, as code followed by " ,". That holds in both directions, so the Rec procedure has "Zone 2 ," and then the Select, and the element procedure E1 ends in "Pack s3 ,". EmitDependingTable already requires the table to end the record. When the counter is 0, though, nothing from E1 runs. The separator that follows the field before the table then ends the record, and with the selector as the last item it is not removed.

The fix I want moves the separator to the other side. The field just before the table loses its trailing ",". While the elements are emitted, each field gets ", " in front of it instead of " ," after it. Then a record with zero elements ends on the plain field, and each element adds its own separator before its data. I will drive this with a flag on Generator. It is set around the Emit call for the body and cleared afterwards, so fields outside the table are untouched. I considered emitting something after EndSelect to absorb the separator instead. That would leave the element procedures as they are, but it puts a separator item into the map that has no field behind it, and the rule about trailing separators would still decide the outcome.

Removing the preceding comma means editing lines already emitted. I take the last line whose text does not start with ";;", so pure comment lines are skipped. On that line I look for the " ;; " that starts a name comment, and take the last " ," before it, so only the data part is changed. If there is no such comma, or that line starts with "{" (a loop or other structure from a fixed OCCURS just before), I cannot safely move it, so I refuse with the existing Refuse(e, why). The same applies when there are no lines at all. I replace the two characters with spaces so the column layout of the line stays the same.

The expected strings in OccursDependingOnReadsTheCounterAgain change in both directions. The Rec line loses its comma, and E1 becomes ", \" Ank 2 \" , Pack s3" with no comma at the end. The refusal table needs a new case: a fixed "L PIC X OCCURS 2" before the DEPENDING ON table. That case must be refused at line 4, naming T OCCURS DEPENDING ON N.